The report preview dialog sizes itself with its own fraction of the primary screen's available area, so it ends up a different size from the other screens. It should follow the same work-area fitting the grid screens use, so that an A4 page at 100 % fits beside the thumbnail strip.

Right now the ReportPreview constructor asks QApplication::primaryScreen() for its availableGeometry and resizes to four fifths of the width and nine tenths of the height. If there is no primary screen it skips the resize. The grid screens already size themselves with ui::fitToWorkArea, which MovementEntry::arrange calls, for example. So the preview is the one window that keeps its own private rule. I want a single sizing policy rather than a second set of ratios to tune. I will include ui/GridScreen.h and call ui::fitToWorkArea(this) where the hand-written block sits now: after buildUi and before fillThumbnails and showPage.

I should check that fitToWorkArea handles a missing screen the way the old guard did. That way headless test runs don't crash. After this, the QScreen and QApplication includes may only be needed elsewhere in the file, so I'll check before dropping them. A test could open a preview and check that it fits inside the available geometry and is wide enough to show a page at 100 % next to the thumbnails.